The calculated-parameters dialog and the complex-parameters dialog each carry their own copy of the "load list from file" and "save list to file" logic. That covers picking the file, reporting read or write errors, and complaining when the file holds no matching parameters. The copies have to be kept in sync by hand. I want this behaviour defined once, so both dialogs act and report errors the same way.

Right now TfrmCalcParams::LoadParams asks ChooseFileName with CalcListRequest() and stops on an empty name. It then calls FWorking->LoadFromFile with error and found outputs. On failure it shows "Не удалось прочитать файл %s: %s", and it shows a calc-specific message when nothing was found. Only after all that does it call Refill(0). SaveParams repeats the same chooser and shows "Не удалось сохранить файл %s: %s" on failure. TfrmComplexParams does the same thing with ComplexListRequest(). The only differences are the "not found" text and what happens after a successful load: it re-owns the items and calls Refill().

I'll move this into a shared helper. The load helper takes the working list, the file request, a callback that builds the "no parameters" message from the file name, and the parent widget. It returns true only on a real successful load. That way each dialog runs its own follow-up step. Cancel, read error and not-found must all return false, so nothing gets refilled.

I'm passing the message as a lambda rather than a fixed string because the file name has to be filled in.

A test should check three things: a cancelled dialog shows no error box, a successful load refills the list, and a file with no matching parameters shows the caller's message.